When a file finishes downloading in the updater, its row in the list can keep showing stale progress or status. The last pieces of the file may never get a refresh of their own. The list should show each file's final state when the file-done notification arrives. Otherwise users see incomplete progress for files that are actually finished.

Today HandleNotification treats kNoteFileDone by calling Advance and, if that succeeds, posting kCmdRequestFile. Nothing updates the view at that point. Any change from the file's final pieces only appears if some earlier notification happened to trigger a refresh. The comment I'm adding captures the cause: the finished file's last pieces may not have had a refresh of their own. RefreshList is used for the offer path, and it can also end the session with an UpToDate outcome and a disconnect. That makes it wrong to call at file completion.

Instead I'll add RefreshChangedRows. It takes the programme lock, builds a row for each NetFiles entry through RowOf, and releases the lock before touching the view. It then compares each row with the cached m_rows entry and calls m_view.UpdateRow only for rows that differ. If the counts differ, that means a new offer, so I return and leave it to RefreshList. This relies on UpdateRow_Struct supporting equality, which still needs checking. The declaration also goes in the class. A test should check that only the changed row is pushed to the view on file-done, and that nothing is pushed when the row count changes.